Saving and restoring a game loses the infinite-lives and infinite-doughnuts cheats. After a restore, a character's endless count comes back as zero, so the cheat ends. Infinite counts should survive a save and restore and still be infinite afterwards.

The live-value serializer for Count writes an infinite count as an empty json value, which is null. The read side just passes that value to LiveValue<double>::read. A null going through the double reader probably comes back as 0, going by the existing test where a never-changed direction time is written as null and read as zero. So a cheating player's lives and doughnuts drop from infinity to zero on the next restore. Writing a bare infinity doesn't help either, because JSON has no representation for it, and it would end up as null all the same.

My plan is to write infinite counts as a fixed string, "infinite", held in one constant so the writer and reader can't drift apart. On read, I check whether the value is a string equal to that word and return Count::infinity(). Every other value still goes through the double reader, so finite counts read exactly as before. I want a test that builds a game state with infiniteLives and infiniteDoughnuts both turned on, runs the save through text, restores it, and checks that zozo's lives and doughnuts both equal Count::infinity().